A user opens their own configuration while its file has mode 444, so it opens read-only. A first Ctrl+S fails, which is fine. They then run chmod to make it writable, and the next Ctrl+S should simply write everything typed so far, without asking anything. Today a WAL-mode configuration can still refuse that write. A WAL configuration should also end up out of WAL mode after this save. Separately, if a read-only configuration is moved or deleted while open, Ctrl+S should say so instead of giving no reason, and keep what was typed.

For a SQLITE_READONLY error on a named file, DbError::FromHandle asks faccessat, for the effective user, whether the file may be written. It names a reason only for EROFS and EACCES. A configuration opened read-only and then moved or deleted gets ENOENT, so the message is a bare "attempt to write a readonly database" and says nothing useful. I move that check into a helper that also maps ENOENT and ENOTDIR to the same "moved or deleted while it was open" text used for SQLITE_READONLY_DBMOVED. For EPERM, the helper adds a note when the file is marked immutable.

The WAL case matters more. When SQLite creates the -wal and -shm files, it gives them the database file's mode. A read-only open of a 444 file therefore leaves them at 444, and they outlive that open. After the user runs chmod on the main file, every WAL write still goes through the companions, so the save stays refused. The code can already tell whether the user may write a file through MayWrite. So when the main file is a regular file the user may write, I chmod each unwritable companion that is a regular file to the main file's permission bits, without following a link. That is the mode SQLite would give a new companion.

I prefer this to deleting the companions. A -wal file may hold frames that have not yet been checkpointed into the main file, and removing it could lose data. I also do not touch another user's companions. For those, the reason helper reports which companion cannot be written and says it should get the same permissions as the file. The user then knows what to fix, and nothing changes silently behind another account.

After a successful write the file should no longer be in WAL mode. InWalMode asks about the journal mode without writing, which is probably what decides whether the save switches the file to delete mode. I still need to check where that switch happens and that it runs on this first write after the chmod.

In the GUI test file I pin this down from the user's side. The files live in a folder made for testsupport::OtherFileSystemUser, probably so that the permission bits still apply when the suite runs as root. The first test has three cases: a rollback-journal file, a WAL file, and a WAL file opened once before, so that its companions are left over from an earlier open rather than made by this one. For each case the test ticks a checkbox, types a folder name and presses Ctrl+S. It expects exactly one new error, carrying the EACCES reason and the file line. Then it runs chmod to 644, ticks a second checkbox and presses Ctrl+S again. It expects no new error and no question. The rows must show both checkboxes and the typed folder, the journal mode must be "delete", the line edit must keep its text, and the open path must still be the same file.

The second test covers the moved and the deleted cases. Ctrl+S must give the "moved or deleted while it was open" reason with the file line and keep the typed text. In the moved case, the moved file must still hold its original "%USER%" folder name, which shows the save wrote nothing to it. Lower-level connection tests cover the same chmod flow, plus another program holding the file open.